The frame profiler reports lighting as a single pass, so the time spent adding volumetric scattering is folded into the lighting figure. I want scattering reported as its own pass. That way its cost can be seen and tuned separately from the light accumulation.

Right now ScreenCamera::RenderFrame calls illumination->illuminat and then marks FrameProfiler::Lighting once it returns. Everything that happens inside illuminat is therefore charged to lighting, including the scattering work done after the lights are accumulated. The boundary between the two phases sits inside illuminat, so the camera cannot place a mark there itself. I could split illuminat into two public calls, but that would push its GL state handling out to the caller. Instead, I give Illumination an optional FrameProfiler pointer through a setter. illuminat calls endOf(Lighting) at the boundary, after the depth state is restored, and it labels the next phase for GL debug output. The camera then marks Scattering after the call.

The pointer defaults to nullptr, so other users of Illumination keep working without profiling. Scattering goes into the pass enum between Lighting and AdaptationAndGlow, and the name table gains a matching entry. That keeps the later passes aligned. A test should check that PassName returns "scattering" for the new index and that the later names still line up.